Opening the hub's window takes a visible moment. Creating the window and its OpenGL context takes a while, and during that time this thread sits mostly idle. Only after that does the application bake its font atlas: every regular and bold size at the display's scale, plus the conversion to RGBA pixels for the renderer. That work happens on the critical path before the first frame. I want the font baking to overlap the window's start-up, so the first frame appears sooner. The text must look the same and be just as sharp on scaled displays, and if anything fails, start-up must still work.

Today run_window initialises GLFW, sets the context hints, creates the window and makes its context current. Only then does it call ImGui::CreateContext(), which leaves the context with its own empty atlas. The application's install_fonts later clears that atlas and builds it. Window creation is mostly waiting, so I can start the baking on a worker thread right after glfwInit succeeds. The scale I hand it comes from glfwGetPrimaryMonitor and glfwGetMonitorContentScale, falling back to 1 when there is no monitor. On X11 and Windows a window gets its monitor's content scale, so that guess is usually right. When it is wrong, install_fonts already compares the atlas against the scale it is given and rebakes, so a wrong guess costs time but never sharpness.

ImGui counts allocations on the current context, so the bake must finish before CreateContext runs. That rules out finishing the bake lazily after the context exists. I call baking.get() after glfwMakeContextCurrent and pass the result to ImGui::CreateContext(baked_fonts.get()). The context does not own an atlas it is given, so I keep it in a unique_ptr that outlives the context. NewFrame locks the atlas and ImGui unlocks only an atlas it owns, and a locked atlas refuses to be cleared. The deleter, UnlockAndDelete, therefore resets Locked before deleting.

For the worker I use std::async with std::launch::async. Its future joins the thread when destroyed, so every early return, such as a failed window creation, waits for the baking before GLFW is torn down. I need no manual join on each path. If no thread can be spawned, std::async throws std::system_error. I catch it and leave the future invalid, and install_fonts then bakes on the main thread. A std::bad_alloc thrown from get() likewise falls back to the empty atlas. All of this happens only when settings.fonts is set.

This needs the fonts callback in WindowSettings, bake_fonts in the fonts code, and install_fonts accepting a prebuilt atlas. The includes for future, new and system_error come with it. The test should show three things. A bake at scale 2, handed to CreateContext, is kept by install_fonts(2), and its RGBA pixels survive. Sizes, FontDefault and FontGlobalScale are correct. Then install_fonts(1) rebakes at the new scale.